On the settings page, screen readers announce each drop-down picker by its current choice ("English") instead of by what it sets ("Language"). A choice picked from an open list with a screen reader does nothing, because only a click or Return commits it. Each picker should be named and labelled by its row's title and report its choice as its value. A screen-reader selection in the open list should commit like a click and close the list. Moving through the list with the pointer or arrow keys must still commit nothing. Separately, the settings column should fill the page up to 800 points and stay centred.

Today a Picker is a plain QComboBox subclass, so assistive technologies get Qt's stock combo-box reading. On Linux that reading names the box by its current item, so the language picker is announced as "English" whatever row it sits in. The row's title never reaches the tree as a name or as a label relation. The open list is Qt's pop-up view. It commits on a click or Return and ignores a selection made through the accessibility interface. A screen-reader user can open the list, land on "深色", choose it, and nothing is stored.

I mean to give pickers their own accessible interface, installed once through QAccessible::installFactory. It reports the ComboBox role and takes its name from the accessible name the row gives it, falling back to the current text. Its value is the current text, and its state is expandable and expanded while the view is visible. Its only child is the list view, and a show-menu or press action toggles the pop-up. I prefer this to setting accessibleName on each picker and keeping Qt's interface. That would fix the name, but Qt's value, expansion state and actions would stay as they are. The factory keys on the class name "korvel::Picker", so nothing else is affected.

Committing a screen-reader choice is the delicate part. The pointer and the arrow keys move the current item and select it together. A selection made through the accessibility interface has to be told apart from that, or hovering over the list would change the setting. The commit must go through the same activated path as a click, so the handler runs, the preference is stored and the pop-up closes. The row code probably needs a look so that each picker gets its row title as accessible name and a label relation to the title label. I should also check whether the settings column's width and centring are set in the page layout.

The picker test sets the interface language to English first, because pickers speak that language. It asserts the language picker's role and its name, which is L("语言"). It checks the value "English" and exactly one label relation whose name is the row title. For the appearance picker, the test opens the list through showMenuAction and checks that the view is visible and the state expanded. It then takes the list through child(0) and its table interface. It fetches cell (2, 0), checks that its name is L("深色"), and toggles it. The test then waits for the stored appearance to become "dark". It also checks that currentIndex is 2, that the pop-up has closed, and that the box's value now reads the dark label.

The negative case matters as much. The test reopens the pop-up, moves the view's current index to row 1 the way the pointer or keys would, and processes events. The list must stay open and the stored appearance must still be "dark". It finishes with hidePopup so later tests start clean.

For the column, a data-driven test uses a wide window of 1100 and a narrow one of 700. After showing settings, it finds "settings.page" and "settings.column". It requires the column's width to equal the smaller of 800 and the page width. The left and right margins must match within one point, which allows odd-pixel rounding.